A long grouped report in the preview can only be browsed page by page or searched with find. There is no way to see its group breaks at a glance and jump straight to one. The preview should offer an outline of the printed group headers, nested by group depth, where choosing an entry shows that page at that header. When a report has no groups, the outline should stay hidden.

In ReportLayout::printBand, a group header is measured, emitted at m_y and then advances m_y. Nothing records where it landed, so the prepared report has nothing for the preview to list. I'll record an outline entry right before emitPlaced, while m_y is still the header's top. I'll only do this for Kind::GroupHeader in Flow::Content, because a header repeated on a new page is page frame and not a new group. I'll also require m_keepPages. I still need to check what that flag covers, but probably it means the pass whose pages are actually kept, so entries are not doubled by a measuring pass. The page index is m_out.pages.size(), which assumes the current page is not yet pushed when the band prints. That needs a check against startPage and endPage.

For the label, I take the first placed text object's text, since that is what the reader sees. If the header prints no text, I fall back to header.condition evaluated through ReportValue::toText. Newlines become spaces. The level is the header's index in its owner's groups, or 0 with no owner. I also need a field on PreparedReport, a side panel in ReportPreview and a showPlace that scrolls to top times the zoom. Tests should pin one entry per group break and none for repeated headers. They should also pin the levels, page numbers, tops and the fallback text.